The settings class for label sheet places, initials printing and the administrator password shows its own error messages today. A failed write or an unusable settings file pops up a message from deep inside, even when the caller runs with no UI or would rather report the problem differently. I want these reads and writes to show nothing and hand the message to the caller. Reads should still return a usable value, and the caller decides what the user sees.

Right now every read and write opens an Einstellungsspeicher and works on it. Writes return false once the failure has been reported to the user. PasswortPruefen calls MeldungFehler itself when vek.conf lacks InitialesPasswort, and it returns false quietly when the file is not readable, on the assumption that the file was reported elsewhere. The cause is that the class owns the presentation. This clashes with the database layer, which is also moving to returning a filled error for the caller to show.

I keep the boolean and int returns and add an optional TVeoFehler* that defaults to nullptr, so the existing call sites still compile. The alternatives are an exception or a result object. Either one would force every caller to change at once and would break from how TVeoDatenbank and TVeoArtikelListe are going. A read has to stay usable even when it fails: it still returns the default and only fills *fehler. A write returns false with *fehler filled. The store's read problem gets copied into *fehler only when it is non-empty, so what *fehler already holds is not wiped out. Passing nullptr must never dereference.

Callers that used to rely on the built-in message now have to show it themselves. The settings dialog is one example: it passes a TVeoFehler and calls MeldungFehler when the error is not empty. Other call sites of PasswortPruefen and the label-count functions probably need the same change and still need a look. A test should check that no message appears, that defaults come back from an unreadable file with *fehler set, that a failed write returns false with *fehler filled, and that a missing InitialesPasswort yields false with an error that names the configuration file.